Keyboard use of the instrument settings dialog is awkward. On the Units page, Tab does not follow reading order: it jumps from the left column to the right and back. Tabbing into an option group does not land on the option that is currently chosen, so pressing Space there can silently change a setting. Each time the dialog reopens, the keyboard starts wherever it was left, sometimes on OK. We want Tab in reading order, landing on each group's chosen option, and each showing to start on the tab strip.

In createControls, the unitFrames table makes the frames in an order where Frame5, "Dose Unit CT", at column 1 row 0, comes before Frame6, "Temperature Unit CT", at column 0 row 3. Tab follows the order in which the controls are made, so the focus crosses to the right column before it has finished the left one. The fix is to swap those two entries so the table runs down the left column and then down the right one, and to say in a comment that this order matters. The layout does not change, because the column and row fields stay as they are. I could call setTabOrder for every pair instead, but reordering the table keeps the creation order and the Tab order the same thing.

For the option groups, the lambda that builds each QButtonGroup hands it to tabToChosenOption once all its buttons are in. That helper is declared beside bindDialogKeys. It makes the group's single Tab stop its chosen option, or the first enabled option when nothing is chosen or the chosen one is disabled, for example a Roentgen unit that is not offered. The arrow keys move among the options. Its implementation still needs to be written.

In showModal I reset Ok as before and also give tabBox the focus with Qt::OtherFocusReason, so every showing starts at the top. A test should set later choices in the config and Tab through both pages. It should check the exact forward order and the reverse order with Shift+Tab, press Space on each radio button it reaches, and confirm the config bytes do not change.